The end-to-end played-library tests cover IBM targets but nothing for TANSY. Printing a ticket through prnfeed to a TANSY target should load the driver port library from under the configured Program Files folder, open ULM_LPT1 whatever the target's number is, write the ticket bytes and close the handle. Today nothing pins this down, so a regression in how the library is located or in which port it opens would go unnoticed. A test for that path is wanted.

The PlayedLibraries fixture already runs prnfeed against a script, pointing DOVA_PLAYER_DIR and DOVA_PLAYER_SCRIPT at a temporary directory and clearing them in TearDown. The IBM test checks that the recorded calls open with PrtOpenDevice and PrtBeginTrans and end with PrtEndTrans and PrtCloseDevice. For TANSY the library is ULMPAX04, and it is found under the Program Files folder, which comes from configuration. So the test writes a libdova.conf with a ProgramFiles entry set to the PROGRAM_FILES value and points LIBDOVA_CONF at it. I also need TearDown to unset LIBDOVA_CONF, so later tests in the process do not pick up a file that has been deleted with the directory. Setting the path through the config keeps the test apart from any real install layout, and it also exercises the lookup itself.

I use target TANSY2 on purpose, because the port name must be ULM_LPT1 whatever the number is. A test with TANSY1 could not catch a port name built from the number. The test should pin the data bytes sent to ULMPAX04, which must match ticketBytes. It should also check that the call log starts with SD_CreateFile for L"ULM_LPT1:" with the given access, share, disposition and flag values, followed by SD_WriteFile on handle 1952. The log must end with SD_CloseHandle(1952). I check only the prefix of SD_WriteFile, since its remaining arguments depend on the buffer.